A plot job's drawings are read on the window thread, not on the search worker. Stop, abandon and a new search therefore don't reach that read as they reach a folder search. A run can also start over a listing that was stopped or superseded. The read should behave like a search, and a run should start only over a complete listing.

Today SearchRunner::start takes a SearchRequest, and the Job's run always builds a DrawingSearch from it. The worker can only walk a folder. Listing a plot job's specific drawing paths has no place on it. The pane's beginJobDrawings merely calls requestStop, clears the list and the preview, and sets the status. Job drawings are therefore probably gathered outside the runner's stop, abandon and restart rules. Also, drawingsListed fires whenever a search finishes, whatever that search was.

I want the runner to accept arbitrary work with the same signature a search has: services, the sink and the stop flag, returning a SearchSummary. The existing start(SearchRequest) becomes a thin wrapper that captures the request into such a callable. That way Job::run, the exception-to-failure handling and the abandon-then-spawn sequence stay in one place. A separate thread or a second job type would duplicate that logic. The header needs atomic for the flag type.

Plotting gets a listJobDrawings that fits the signature and reports stopped. SearchPane tags each listing with an id, so drawingsListed can ignore stale or unfinished ones.

The test should pin down two things. A folder search started over a job listing delivers only its own rows and is not stopped. A Stop mid-listing yields stopped, keeps the folder in hand, and leaves the next row unread.